When the project is built with sanitizers, any run that opens a real window fails the leak check at exit. The reports come from the software GL driver's shader compiler, not from our code. Windowed sanitizer runs should pass cleanly. Headless runs must keep full leak checking so genuine leaks are still caught.

Right now the SDL window constructor creates an OpenGL context with SDL_GL_CreateContext, and the destructor deletes it before destroying the window and quitting the video subsystem. Under the sanitizer build, the software GL driver's shader compiler holds allocations that LeakSanitizer cannot trace back to a root, because the driver's generated code carries no unwind information. So the checker reports them as leaks even though we do nothing wrong. A suppression file keyed on stack frames is unreliable when the stacks cannot be unwound. Instead, I call __lsan_disable just before creating the context and __lsan_enable in the destructor right after SDL_GL_DeleteContext. This covers only the context's lifetime, so headless runs, which never create a window, keep full checking.

The disable and enable calls have to stay paired. If context creation fails, the constructor throws and the destructor never runs, so that error path must re-enable before throwing. The header and both calls sit behind KELVANE_SANITIZE. The build probably needs to define that flag in its sanitizer configuration; I still need to check it does. A test worth having is a sanitizer run that opens and closes a window and exits cleanly, plus a deliberate leak in a headless run that is still reported.